When a machine's settings file cannot be read, the error notice appears on the start screen. It vanishes as soon as a run starts, the first console command is typed, or the machine is switched, because the console is cleared each time. The notice should stay visible in the error colour: on a rebuilt start screen after a switch, and otherwise as the first line of the plain console.

Today PrepareMachine prints each notice from LoadMachineSettings straight onto the console with PrintColored in the error colour. EmuManager::CreateCore does the same with its pending settingsNotice_. Nothing keeps the text. The start screen is wiped by PrepareRun's Clear, by LeaveCentredView, or by a machine switch, and the notice is lost with it. I want the core itself to remember these notices. A new AddStartNotice will print the notice under coreLock_ and, while the console is centred, store a copy in startNotices_. In the plain console the notice just stays among the other lines, so storing it there is not needed. PrepareMachine reprints the stored notices after PrintDescription, then adds its own new ones through AddStartNotice. CreateCore calls AddStartNotice instead of printing directly.

PrepareRun and LeaveCentredView reprint the stored list after their Clear. LeaveCentredView also empties the list. The no-file path of LoadStateFromFile should go through LeaveCentredView instead of clearing by hand, so it keeps the notices too. A test should cover three ways of leaving the start screen: a run starting, a first command, and a machine switch followed by a run. In each case line 0 must hold the exact notice text in kError, and the console must no longer be centred.